The remove-confirmation message box misbehaves in some languages and at larger scales. Its Remove and Cancel buttons are drawn at one fixed width, so longer translations overflow or get clipped. The dialog keeps a fixed size, so its text and buttons can crowd or touch the bottom edge. The buttons also cannot be reached from the keyboard: Tab, Return and Escape-style use does not work, and nothing shows which button is chosen. The box should fit its content in every interface language at scale 1 and 2. Its buttons should be usable and visibly focused from the keyboard.

Today CMessgboxEx builds its two buttons with a helper that takes only an object name. The helper hands ImageButtonStyle a hard-coded ScaledValue(90) width and ScaledValue(24) height, whatever the button's text. Both buttons are set to Qt::NoFocus. The outer layout has a small bottom margin of ScaledInt(5), and nothing makes the dialog grow to fit its content. In German, Russian or French, bold "Remove" or "Cancel" can need more than 90 scaled pixels, so the image button clips its label. With larger text the layout can also press the button row against the bottom edge.

I'll change the style helper to take the button itself. It can then measure the button's text with a bold copy of its font at ScaledInt(12) pixels, the size the style sheet draws at, and add ScaledValue(24) for padding on both sides. The width is the larger of that and the usual 90, so English keeps its familiar look. I considered a wider fixed width for every language, but any constant is still wrong for some translation, and measuring costs little. I'll also raise the bottom margin to ScaledInt(12). After AddLayout, I'll read layout()->totalMinimumSize() and call SetFixedSize with the larger of 400×130 (scaled) and that minimum, so the dialog only grows past its normal size when it has to.

For the keyboard, I'll drop the NoFocus calls and use CDialog's shared SetKeyboardButtons with Remove first. That gives both buttons strong focus and auto-default, makes the first one the default with focus, and adds a dotted focus outline to each style sheet. Order matters here: SetKeyboardButtons appends to the existing style sheet, so each button's image style must be set before the call, or the outline would be lost. Measuring must also happen after the text and object name are set. The Arabic right-to-left case should come out fine, since the measured width does not depend on direction.

Tests should run the box in every language at scales 1 and 2 in the program's look. They should check that each button is at least as wide as its bold text plus padding, and that the button row sits inside the dialog above its bottom edge. They should also send keys to the focused widget and check that Return activates Remove, and that Tab then Return activates Cancel.